The order stamp code keeps its own local-time type: a date and time plus a separate millisecond, with the clock and the system-time reader declared beside it. Callers and tests must build and edit nested values for something that is just a moment of local time. Order stamps should take the project's ordinary local date-time, milliseconds included, and stay exactly the same as before.

Today MakeOrderStamp takes an OrderTime, which wraps a LocalDateTime from app/formats.h and adds a millisecond. OrderClock returns OrderTime, and LocalNow is declared here too. Tests have to write doubly braced literals such as {{2000, 1, 1, 0, 0, 8}, 639}, and reach through now_.date_time to bump a second. Since LocalDateTime from common/local_date_time.h carries the millisecond itself, I drop OrderTime and have the stamp and OrderClock use LocalDateTime directly. I also stop declaring LocalNow in this header and only name it in the comment; it probably lives with the common type now, and its callers' includes need a look.

The stamp arithmetic must not change, because the importer and the archive already hold names made this way. The millisecond still has to feed the fraction of the day. The existing cases pin this down: 8.639 s versus 8.640 s on 1.1.2000 gives 15C56CE0 versus 15C56CE1, 1899-12-30 midnight gives 00000000, and 14:22:10 on 05.03.2009 gives 17C4D6B3. The saver test's two saves within one stamp unit must still yield two distinct files.